The sources are not laid out the same way everywhere. Some single-statement loops are packed onto one line and others are split. Includes are not sorted, and some calls run past the line limit. Bring this test file, and the rest of the project, into one consistent formatter-applied style so diffs stay clean and review is easier.

In this graphical dialog test, the loop that reads each tab's picture sits on one long line. It pushes readPicture of "tab" plus the index plus ".png" for tabs 0 through 2. The include block also lists gtk/gtk.h before gtest/gtest.h, which is not alphabetical. Elsewhere the project already puts loop bodies on their own line, so the style is mixed. The cause is probably that the formatter settings allow short loops on a single line and don't sort includes, or that the formatter simply wasn't run.

I'm reformatting mechanically rather than editing by hand so the result matches what the formatter produces everywhere. Swapping the two includes should be harmless, since both are system headers with no order dependency. Behaviour must not change: still three tabs and the same size checks. The test itself needs no new assertions. It only has to build and pass exactly as before.